The markdown parser's source files each keep private copies of the same small character tests, such as space-or-tab, ASCII punctuation, letter and digit checks. These copies can drift apart. One shared definition is wanted so that every part of the parser classifies bytes the same way.

In the link definition code, the anonymous namespace defines its own is_space_or_tab (space or tab) and is_ascii_punctuation, the four ASCII ranges from '!' to '/', ':' to '@', '[' to '`' and '{' to '~'. skip_spaces and the other scanners call these. The HTML block code and another parser file carry near-identical copies under local names. A typo in any one copy would make files disagree. Putting them in one header, markdown/characters.h, gives a single place to check against the CommonMark definitions. Collecting them into one big utility file with unrelated helpers would pull in more than these files need.

For this file, I drop the two local helpers and include the header. The calls keep their names, so the header has to provide is_space_or_tab and is_ascii_punctuation inside velmic::markdown, and its punctuation test needs to cover the same four ranges. If the names or ranges differ, the build breaks or link parsing changes. The html_block file moves to is_ascii_alpha, is_ascii_digit and ascii_lower. The existing link-definition tests should still pass. A test on characters at the range edges, '/', ':', '@', '[', '`', '{' and '~', would pin the punctuation test down.